The FBX read-back tests check what Assimp imports but ignore what it complains about. A written file could draw validation warnings or errors and every test would still pass. The tests should catch unexpected Assimp warnings, so that any new complaint fails them.

Today the test support header offers ReadWithAssimp, which fails the test only when the importer refuses the file outright. Everything Assimp logs while importing goes unchecked. Assimp's logger is a global DefaultLogger, so the natural fit is an RAII collector. It creates the default logger with no file target and attaches a LogStream that keeps Warn and Err messages in a vector. The destructor kills the logger, which also deletes the stream. Because the logger is global, only one collector can live at a time, and I make the class non-copyable so no copy kills the shared logger a second time. I say this in its comment.

I also need the expected baseline. The writer has no shininess value, so every Phong material draws Assimp's "no AI_MATKEY_SHININESS key" validation warning. I keep that exact text as a constant. The material export test then expects exactly that one message and nothing else. Any new warning fails it.